A row from the supply must not be pushed while blocks are still falling after all the rings have turned one step together, even when no ring is under the pointer. Today only waiting for a resting board and for the pointed ring's step is pinned down. Early pushes would break the board.

The breakdown test already shows that a click on the supply waits while the board is busy and while the ring under the pointer is still turning. It does not cover a turn of all rings. In that case, once RotateAll and StopAll finish, every ring, the supply ring included, has ended its step, but the board can still be Falling. With the pointer away, there is no active ring. A check that only looks at the pointed ring's turn state would then see nothing moving. The board state has to decide on its own, and I want that pinned down.

I extend the existing scenario rather than write a new test, because it already has a finished move and a row count to compare against. The steps are: finish the move, point away, turn all rings one step and stop them, then step time. The test should assert that the board is Falling, that ring 0 is Still, and that the supply offset is 1, which shows the supply ring turned with the others. After that, it points at the supply, clicks, and checks that RowsPushed is unchanged.